Several of our sources, including the settings window tests, don't follow the project's formatting rules. Many lines run past the column limit, some short function bodies sit on a single line, and one include block is out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I'd like these files brought into line so that formatting them again changes nothing. This must be a pure reformat: no test, behaviour or string content may change.

The settings window test file has lines that run well past the limit. The helper `select` puts its whole `QTest::mouseClick` call on one line. `pick` computes the key direction with a long ternary on one line. Several `EXPECT_EQ` checks compare `w->entries()` against long `QStringList` literals on one line. The `chooserAnswer` assignment chains NUL-separated pieces in one expression, and the damaged-store test builds its `SettingsWindow` with an inline lambda in one long statement. None of this is wrong as code. It just doesn't match what the formatter produces, and the neighbouring files have the same problem.

The cause is that these files were written or edited without running the formatter, or against older settings. I don't want to hand-wrap the lines to taste, because the next formatter run would undo my choices. The right move is to apply the project's formatter and accept its output everywhere it touches. That explains changes that look odd at first. In the window source, the `Form_Resize` call to `layoutFor` was wrapped and now joins onto a single line after the `=`. The one-line handlers `imgControls_MouseDown`, `imgControls_MouseUp`, `lstFiles_Click` and `lstFiles_KeyPress`, along with helpers like `twipsOf` and `nul`, expand into full bodies. The `QDir` include moves into sorted order. The cases array in the movie-count test gains alignment padding.

Each hunk here is whitespace and line breaking only. Where a function call or list literal is too long, the formatter breaks after one of its arguments or after an opening parenthesis such as `EXPECT_EQ(` and indents the rest. The `chooserAnswer` concatenation breaks before a `QChar(u'\0')` operand and keeps the same order of pieces. The parenthesised `QStringList{...}` stays parenthesised, which matters inside the `EXPECT_EQ` macro because of the commas in the list.

The edge cases I care about are string literals and macro arguments. Adjacent string literals that get split must concatenate to exactly the same text. For example, the store text in the write-playlist test is already split inside "1=/b " / "(Origin)", and the formatter moves the pieces but doesn't re-split them, so the content stays the same. The file names with spaces and non-ASCII characters in the chooser tests must be left alone. Breaking a long `EXPECT_EQ` across lines is harmless, but I'll read each wrapped macro to confirm the wrap doesn't move an argument boundary.

Other files get the same treatment in the same pass: the layout and chooser rule tests, the window implementation and the playlist tests. Doing them together keeps the tree consistent, and it means the formatter check leaves every file alone afterwards. This is better than fixing one file now and taking the rest as noise in later edits. I also need to check that the formatter version and settings I use match what the project expects. Otherwise the output could swing back on someone else's machine.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the settings window, layout, chooser selection and playlist tests should build and pass unchanged. Beyond that, running the formatter again over the touched files should produce no edits. That is the property this work is meant to establish.